When a key is synced or read, the tool gives the technician too little to go on. A file step that fails because the key went silent or turned a file down is reported the same as a plain failure. There is no per-file progress during a transfer. After new firmware is sent, the key's displayed software version stays stale. When the profile read fails, nothing says whether the key stopped answering or sent a bad reply. The wanted behaviour: failures report their real cause, transfers show which file is going and how far along it is, and a key that takes new software shows the version it now runs.

Right now `readKey` returns as soon as `cSessReadProfiles::execute()` fails, and `KeyRead` carries only booleans and the listed profiles. So the USB thread can tell that the profiles were not read but not why. I'll add an `ExchangeFailure profileFailure` to `KeyRead` and fill it from `session.exchangeFailure()` on that early return. The caller can then word its message differently for a key that went silent (NoAnswer) and for a reply that named no valid slot. The header needs to include csession.h for the enum.

In `fileStep`, any failure that is not KeyPulled or Stopped is flattened to `Status::Failed`. That hides a key that did not answer or refused a file, even though `failureOf(*session)` probably already maps those to their own status. I'll keep the status from `failureOf` when `exchangeFailure()` is NoAnswer or Refused, and force Failed only for the rest, such as an unreadable local file or a refused removal. The detail text stays the same either way. I'll also set `filesTotal` from `filesPlanned()` so a partial sync can say how far it got. I'll connect `cFileSession::transferProgress` to a new `fileProgress` observer callback, taking file index, count, name and percent. The existing disconnect of everything on the session after execute already covers the new connection.

For the software version, the simplest thing that uses existing code is to re-run `readKey(env.link, env.key, true)` after `sendFirmwareNotice()`, but only when the step asks for it (`step.show`). The sync job is what sets show. I'm choosing not to make the step fail if this read fails. A key restarting on new firmware may well go silent, or drop off and come back, and then the connect-time read shows it anyway. So the files are on the key and the step's outcome should not depend on this read. I'll log the old and new version, and call `keyShown` only when the info was actually read, so stale info isn't pushed as fresh.

Elsewhere, the USB thread needs to wire `fileProgress`, pass `true` for show in `syncFiles`, and emit the profile-failure message. A test should check three things. A file step whose session fails with NoAnswer or Refused keeps that status rather than Failed, while other failures still come out Failed. A firmware sync with show set triggers a re-read and a keyShown, and stays Done when that read gets no answer. A silent profile read reports NoAnswer in `profileFailure`.